The golden byte test for the audit report page only pins one form of the page. For big inputs the report now gets a second, large form. In that form the page's script draws the panels from data, and the entries' tooltips and details are no longer written into the markup. That form needs its own golden copy too. Otherwise a byte change in it goes unnoticed until the browser tests run. A mismatch in one form should not hide a mismatch in the other.

Right now the test renders fixed_input() once and compares it with golden/audit_report.html. If the bytes differ, it writes audit_report.actual.html into the working directory and calls FAIL(). The input is getting a full_markup_max_rows limit with a default of 2000. Past that limit the page switches to the large form. The fixed input is small, so today's test only ever sees the full form. The simplest way to reach the large form from the same input is to set the limit to 0, not to build a second input with thousands of rows. That keeps the two goldens about the same content and easy to diff side by side. For the full form I set the limit to 2000 explicitly instead of trusting the default, so a later change to the default doesn't quietly move this case.

I loop over two cases, each with a limit and a golden file name. The actual file is named after the golden with ".actual" appended, so two mismatches don't overwrite each other. FAIL() returns from the whole test, so I switch to ADD_FAILURE() and both forms get checked and dumped on one run. The golden audit_report_large.html has to be added next to the existing one. The header comment should say the page is pinned in both forms. Behaviour such as the limit boundary, escaping inside the script data, and the empty tbody is covered by the separate page tests, not here.